Reading a long note is slowed by page faults on node memory. Every node block comes from a small aligned slab, and on first touch each fresh 4 KB page costs a fault, which is expensive in a virtual machine. A document of a long note takes megabytes of node memory, so loading it pays for thousands of faults. Once a document is clearly large, its node memory should come in large pages where the system offers them. Short notes should keep their present memory footprint, and behaviour should stay the same where large pages are not available.

Today, node blocks of 16 KB are cut from slabs of eight blocks. Each slab is taken with std::aligned_alloc and aligned to the block size, so a node finds its block from its own address. A separate Slab struct holds the memory pointer and an atomic count of blocks left, and the free function dropBlocksOf frees both when the count reaches zero. The Current holder takes blocks from its slab in order. When the Current goes away, it drops the blocks it never took in one step.

The cost for a long note is the first-touch fault on every small page of those slabs. The helper that maps large pages gives me a 2 MB page aligned to its own size, or null when none can be mapped. Its header says large pages are meant only for memory that is filled densely, because a large page is resident whole. Node blocks qualify, since they are filled front to back. But I don't want a short note to hold 2 MB for a few nodes, so I need a threshold. I keep a global atomic, liveSlabBytes, that tracks the bytes in all live slabs. I switch to large slabs once it reaches 8 MB, a size that in practice only a document from a long note reaches. The count is only a heuristic, so relaxed ordering is enough.

The slab size then varies: either 8 blocks or largePageSize / blockSize blocks, which is 128. I turn Slab into a class that carries its own block count. A factory, create(), tries a large page above the threshold and falls back to aligned_alloc, throwing bad_alloc as before when that fails. Accessors give the block count and a block's address. dropBlocks replaces dropBlocksOf, and the private destructor updates liveSlabBytes and frees the memory the right way. A 2 MB page is aligned to 2 MB, so every 16 KB block inside it stays aligned to its size and the address trick still holds. Both the constructor and the destructor adjust liveSlabBytes, so the count stays balanced.

I considered calling adviseLargePages on a bigger aligned_alloc region instead. Explicit pages are simpler here, because each slab is exactly one page and its blocks are not cut into partial huge pages. The destructor picks between freeLargePage and std::free by comparing the block count with blocksPerLargeSlab. That only works because a small slab never has that many blocks: 8 differs from 128, so the comparison is unambiguous. If either constant changes, this needs care.

Edge cases follow from that. The Current destructor must use the slab's own blockCount, not a constant, when it releases the untaken blocks. So must nextBlock when it decides the slab is exhausted, and both now ask the slab. A slab created just before the threshold stays small, and the switch back happens naturally once slabs are freed and the live bytes fall below 8 MB. When large pages fail, the code quietly takes small slabs. Placement of Block and drop() stay as they are apart from calling dropBlocks.

A test should build a document past 8 MB of node memory and check that nodes still resolve their block and are freed. It should check that liveSlabBytes returns to its starting value after teardown, for both small and large slabs. It should also cover a Current torn down partway through a large slab, so that exactly the untaken blocks are dropped and the page is released once. With large pages unavailable, the behaviour should match the small-slab path.